When a run stops or warns because of something in the sources, the message does not say where. This covers an OpenWindow with #PB_Any, a duplicate WindowID/MenuID/StatusBarID/ToolBarID, and a duplicate menu item or toolbar button. Users have to search the file by hand. These lines should end with the source place, for example "(Form.pb:12)". The text that scripts look for must stay unchanged. The warning about a variable that is assigned a second object of its window should list both objects' places and the constants they get.

Today PbAnyWindowStopLine takes no arguments. DuplicateObjectStopLine and DuplicateMenuItemWarning take only the kind, the name and, for menu items, "by". None of them can name a line. The collector already has the line number in hand where it first meets each object, but not in its deferred check of computed numbers. I will give each function a location string such as "Form.pb:12". A small helper appends " (location)" after the existing text, or nothing when the location is empty. I append rather than weave the place into the sentence, because scripts match the current wording, and a suffix keeps that matching working. An empty location yields exactly the old line, which covers callers that do not know the place. In the collector, stopOnDuplicate and warnOnDuplicate gain a line parameter, and Computed records its line, so that the deferred duplicate check for computed numbers can also report it.

SecondObjectOfVariableWarning changes in meaning as well as form. It used to say that the second object keeps #PB_Any and gets no event procedure. Now each object gets its own constant and event procedure, and the variable holds the last one. So the function takes the list of locations and the list of constants, and the text joins them. Other callers of these functions, probably including the #PB_Any window check, still need a look so they pass a location. Tests should cover three things: the exact suffix, the unchanged text when the location is empty, and the joined locations and constants in the variable warning.